Including a huge file by mistake, such as a multi-gigabyte log or disk image, makes the compiler try to load all of it into memory, and it can run out of memory and abort. An oversized include, or main source, should be refused with a clear "too long source file" error at the include line before anything is read.

Today include_file reads the whole resolved file into a std::string with os_read_file, then copies it into a compilation-heap block with two trailing NULs. Nothing checks the size first, so a 3 GB include is held twice and can exhaust memory. The main file goes through load_source_file, which also reads whatever size it finds. I'm moving the open, the size check and the heap read into one shared helper that both paths call. It sets ERROR_FILE_NOT_FOUND or ERROR_TEXT_TOO_LONG from get_file_size before any allocation, and it drops the std::string copy.

In include_file I call it before the include entry is pushed and before current_file_index and current_include_name move on. That way the error reports the including line rather than line 0 of the new file. That ordering is the main thing to keep. IncludeBinary gets its own limit at INT32_MAX, because program data is addressed in 32 bits. Tests should use sparse files just past 1 GiB and at 3 GiB. They should pin the line number for a plain include, one inside a procedure and a nested include, plus Line 0 for an oversized main file and the binary case at 2 GiB.